The helper that measures a tone's typical amplitude over the median 50 ms slice is private to the Pulse player tests. Other audio tests now need the same robust measure, so that a cycle played late on a slow sanitizer build cannot skew the result. The helper should be available from the shared player test support code.

Right now TypicalToneAmplitude sits in an anonymous helper block inside the Pulse player test file. It cuts the samples into 50 ms segments, measures the tone in each with ToneAmplitude, and returns the median found with nth_element, or 0.0 when there is not even one full segment. Another test probably wants this too. Copying it would leave two versions that could drift apart, so I am moving it into the shared player test support source and declaring it in that header. The doc comment goes with the declaration.

The body stays exactly as it is. The support file then needs the header that declares ToneAmplitude, which looks like the audio test support header, plus <span> for the subspan slicing. The Pulse test drops its local definition and adds a using-declaration for the shared one. Its other includes and Db should still compile, but I need to check that. No new test is needed beyond the existing Pulse player tests still passing with identical results.